A typo in a mesh field such as `model.mesh.nodesets`, or `materials` inside a cell block, is silently ignored today, and the run goes on with that data missing. Unknown keys in the mesh table and in each cell block should be rejected with a message naming the bad key, as is already done for the model and physics tables.

Right now `checkModel` runs `checkKeys` on the model table against `modelKeys` and then calls `checkPhysics` on `model.physics`. Nothing looks inside `model.mesh`, so a misspelled mesh key just never gets read. I'll add a private `checkMeshKeys` next to `checkPhysics` and chain it into `checkModel` between the model-key check and the physics check. It reuses `checkKeys` with a list of known mesh keys. It then walks `mesh.cells` from index 1 to `length()` and checks each block against its own list, using a label like `mesh.cells[i]` so the message points at the right block. I'm reusing `checkKeys` rather than writing new matching so that the wording and the case-insensitive suggestions stay the same as for the other tables. I'll also update the header comment on `checkModel` to mention the mesh.

The key lists have to cover every field the mesh loader actually reads, including the ghost-node and group fields. A missing entry would reject meshes that are valid, so that list needs a careful look. Tests should cover two cases: `mesh.nodesets`, where the message names the key and suggests `"nodeSets"`, and an unknown key inside `cells[1]`, where the message names `mesh.cells[1].materials`.